When a group SMS send only partly goes out and the recipient list then changes before it is sent again, the whole send is replanned from scratch. People whose message was already delivered, or whose outcome is unknown, can be texted twice. A resend must never repeat a delivered greeting.

Today, when the panel is asked to send a group message while an earlier one is still unfinished, it calls sameGroupSend. That function requires the same text, account and schedule, and also identical recipients in identical batches. If anything in the batches differs, such as a new birthday coming due, a flag turned on, or a number edited, the earlier send is dropped and planGroupSend's fresh plan goes out. That plan includes numbers whose batch was already Sent or is Unknown. So I will replace the all-or-nothing comparison with continueGroupSend. When text, account and schedule match, it keeps earlier batches that are Sent or Unknown exactly as they are. Unknown batches keep their entry, so sendBatch re-sends them under their own id and row, now marked as a retry. From the new plan it takes only the numbers covered by none of those batches, keeps them split by mobile flag, and re-batches them with splitIntoBatches as NotTried.

Refused or not-yet-tried earlier batches are simply dropped. Their numbers return through the new plan only if still wanted, so someone removed from the list is not texted. If the text, account or schedule differs, the new plan is used whole. The caller in SmsPanel changes to always pass the unfinished send through. Tests should pin each kind of change after a lost answer. A number whose unit arrived must be delivered exactly once. Newly due numbers must each get one delivery. Edited text must start over with the new plan.